A few statements in the More Apps screen code break lines where the project's formatter would break them differently. One is the query-string concatenation in `listURL`, where `qbeni` and `locale` sit on separate lines. The other is the description-height calculation in `heightForRowAtIndexPath`. Running the formatter therefore produces noise. The file should match the formatter's output exactly, so that formatting checks pass and real changes stay easy to review. Behaviour must not change.

Right now `listURL` builds the applist URL as one long `+` chain. The `&qbeni=` and `&locale=` pieces each get their own line, while the formatter would pack them onto one line within the column limit. In `heightForRowAtIndexPath`, the `std::min(9999.0, ...sizeOfText(app->appDescription(), width, 0).height)` call breaks after the opening parenthesis. The formatter prefers to break after the `=` and keep the call whole on the next line. Neither layout is wrong for the compiler. They just disagree with the configured style, so the formatter flags this file.

I am only moving whitespace. The tokens, the order of the concatenation, the per-value `enc` calls and the `orWord` fallbacks such as "NO_LOCALE" all stay exactly as they are. So do the 77.0 minimum row height, the 84/12 inset and the 6+6 versus 32+11 padding. The URL string and row heights come out identical. I am not reflowing the comment about per-value encoding, because the formatter leaves it alone. The sibling files that show the same kind of drift should get the same formatter pass, so the tree is consistent. No new test is needed. The existing tests for URL building and encoding should still pass unchanged, and the formatter's check mode should report this file clean.